When the system cannot create a worker thread, starting or stopping an FFmpeg task throws an exception out of Start or Stop. The task never finishes or reports why. Instead, a task that cannot get a thread should still end exactly once and carry the failure reason in its message.

Today Start constructs a TFFmpegThread directly, and Stop, when end_now is set, does the same with a TDoTerminateThread and calls Resume on it. The TSuspendedThread constructor builds a std::thread, and that raises std::system_error when no thread is available. Nothing catches it, so the exception leaves Start or Stop. The task is then left half set up: its files stay open, nothing calls TerminateStep, and whoever waits for the end waits forever. There is also a related problem in the thread base class. It incremented the live count before spawning, so a failed spawn left the count too high. The other file fixes that by counting only after the thread exists.

In Start I catch std::exception around the allocation. Then I do what a failed run does: FreeFiles, log the text, set exception and message, call TerminateStep, and return nullptr. In Stop the end is already decided, so on failure I just call TerminateStep inline. Running the step inline on the caller's thread is probably acceptable here, but the locking around it still needs a look. A test should force thread creation to fail and check three things: TerminateStep runs only once, message holds the reason, and the live count does not change.